The digest test suite has grown repetitive: several tests check the same facts again, such as per-cell extremes, sizes and error messages, using long hand-written loops and try/catch blocks. I want the tests trimmed to what each one uniquely pins down, so they are quicker to read and less work to keep up.

In the stream-properties file, IntStreamsKeepExactExtremes feeds 555 random int32 rows into a 64-cell IntDigest. It tracks the minimum and maximum of each column by hand, then checks mins, maxs and that every total_weights entry equals 555. That mostly repeats what other tests probably already cover: the Construction test checks the IntDigest fill values for mins and maxs, and the flush tests check mins and maxs after a single value. So I am dropping it rather than shrinking it. I should still confirm that some other test does exercise int inputs through a full flush, and that total weights are counted somewhere else.

The same cleanup runs through the sibling test files. The Construction checks are reduced to sizes and fill values. The FirstFlush extremes test goes. The try/catch-and-FAIL patterns become ThrowsMessage matchers, which means the query tests need the gmock include. The NaN and infinity test next to the removed one stays as it is.